A PNG-frame capture today has to be rendered as one whole run, from --from to --to, on one machine. Long renders would go much faster if several machines could each take a slice of the frames and the results could then be put together. What's wanted is a way to ask a PNG-frame capture for just a stretch of its frames, given as a first frame and a count. A slice must produce exactly the files, numbers and timings that the whole run would produce for those frames, so that slices rendered apart join byte for byte. A video output should refuse this.

Right now the capture settings hold a single frame_count, and capture_resolve_end fills it from capture_frame_count(from, to, fps) once the end is known. Frame i of the run is taken at from + i/fps and written as file start_number + i. There is no notion of the run being a part of something larger. --start-number only shifts the file names; it does not move the timing. So two machines cannot split a capture between them without the frames drifting in time relative to their names.

I'll add --frames FIRST:COUNT. FIRST is bounded 0..kMaxStartNumber and COUNT 1..kMaxStartNumber, the same bound already used for start numbers. It is read with the existing parse_whole, so the rules match: no sign, no spaces, no overlong digit strings. The head before the colon is copied into a small fixed buffer, and anything 16 bytes or longer is refused before the copy. --frames also joins --resume and --start-number in being PNG-only and in the stray-option check for when --render is missing. The video refusal message picks whichever of the three was given.

In the settings I keep the whole capture's count separately as total_frames, next to first_frame and frames_asked, where 0 means no range was given. frame_count becomes what this run makes. Cutting at the end happens in capture_resolve_end, because only there is the total known. If FIRST is at or past total_frames, it fails with one line on stderr. Otherwise the count is the smaller of COUNT and the frames left, and it announces "Capturing frames A to B of N." The alternative, rebasing from forward by FIRST/fps, is tempting, but it would redo the time arithmetic in floating point and could differ from the whole run. Keeping indices in the whole capture and deriving both the time and the file number from FIRST + i makes byte-identical joins hold by construction. capture_file_number gives start_number + first_frame + index so callers don't each repeat that sum. The frame loop, the resume check and the time computation probably all need to use it and first_frame; that still needs a look. The header's doc comment and the fuzz target's invariants need updating too.

Edge cases are a range that ends exactly at the last frame (35:1 of 36), a COUNT far past the end (cut to what is left), FIRST equal to the total (refused), and malformed text: 0:0, a lone number, empty halves, a negative value, two colons, a leading space, an overlong zero-padded number, and a value over the bound.

The tests should pin each of these with the exact stderr text, including the announce line. They should also check that a video output and a missing --render refuse --frames. The fuzzer should assert that first_frame and frames_asked stay in bounds, that first_frame is 0 without a range, that video never carries a range, and that a resolved range lies within total_frames.